Adding items to a table's order trusts the caller too much. A zero, negative, non-numeric or absurdly large quantity goes straight into the consumption lines and stock. A line can still be added after the bill was settled or cancelled on another screen, or after this screen lost its hold on the table. A product deleted from the product table can also still be ordered. Each of these should be refused with a clear message, and nothing should be written. Finishing entry should always give the table back, even when writing the new total fails.

Right now `OrderEntry::add` builds a `ConsumptionLine` and, inside a `Transaction`, takes the next order id, inserts the line and books stock. It checks nothing first. The quantity is used as it is, so NaN, infinity, zero, negatives and huge values all reach the database and the money arithmetic. The table's open state is read once when the screen opens and never again. `finish(Database& lockDb)` calls `UnlockTable` and then `lines::refreshTableTotal`, so the lock depends on a second connection that every caller has to pass in.

I want `add` to return `Result<ConsumptionLine>` so it can refuse instead of throwing or writing bad data. The cheap checks go before the transaction. A quantity that is not finite or is not above zero gets "消费数量不能为0！". One above a fixed ceiling of 99999 gets "数量过大"; that limit sits far inside what money multiplication can hold. Next comes the table lock. Rather than passing a lock database around, the entry holds a shared `TableLease` from construction. With no lease, the refusal is the table-busy message. With a lease, `require(m_table)` must pass, which covers a lease that was lost in the meantime.

Whether the table is still open has to be checked inside the same transaction as the insert, or a settle can slip in between. A plain SELECT would not stop that. I use a no-op `UPDATE ctb SET 消费金额 = 消费金额` guarded by `餐台状态 = '占用'` and require exactly one affected row. That both confirms the status and takes the write lock on the row. Zero rows means the bill was settled or cancelled, and the user gets "此餐台尚未开单，请选择开单的餐台！". The product is then checked in `spb` under the same transaction. Returning early here should roll back when the `Transaction` is destroyed, and I need to confirm that it does.

`finish()` no longer takes a lock database. It moves the lease out of the member first, so any later `add` on this object is refused. It then refreshes the total and releases the lease. If the refresh throws, the moved-out local still drops the last reference; probably the lease's destructor releases the lock, and I should check that this holds. The board include goes away, and `data/formats.h` comes in for `formatQuantity`. Every caller that constructs `OrderEntry` or calls `finish(lockDb)` has to change to match, and so do callers that expect a plain line back from `add`.

Tests should cover each quantity boundary: NaN, infinity, 0, negatives, exactly 99999 accepted, and just above it refused. They should check that an entry without a lease, or with a lost lease, is refused. They should check that a table already settled or in another status takes no line and no stock movement. They should check that a product missing from `spb` is refused. Finally, after `finish`, the lock should be free and `add` should be refused.